When DISPLAY names an X server whose socket exists and accepts a connection, startup treats X11 as usable, even if the server then refuses the client during the X connection handshake (for example because of authorization). The application then picks the xcb platform and fails inside Qt. Startup should count X11 as available only when a client would really be accepted, so a working platform gets picked.

X11Reachable only checks that DISPLAY has a numeric display number and that the socket under /tmp/.X11-unix accepts a connection. PrepareWindowPlatform feeds that result into probe.x11Reachable, so a server that answers the socket but rejects the X handshake still counts as available. I want a stronger check built on top of X11Reachable. It dlopens libxcb.so.1, which is the library Qt's xcb plugin uses, calls xcb_connect on the display name, and treats a nonzero xcb_connection_has_error as a refusal. Doing my own handshake with the X protocol would mean reimplementing authorization lookup, and calling xcb means the auth behaviour matches what Qt will do. If the library or any of its symbols can't be loaded, I fall back to true, meaning I keep the socket-level answer rather than blocking startup.

xcb_connect returns an error object instead of null, but I still guard against null and disconnect any non-null connection. I leave the library loaded on purpose because the plugin needs it next. The caller in PrepareWindowPlatform has to switch to X11Accepts. A test should pin down that an unreachable or malformed display gives false without any xcb call being made.